A press on the skinned splitter already drags nothing when its OnMouseDown disables or hides the splitter itself. That guarantee has not been covered for the same handler disabling or hiding an ancestor instead, such as a panel the splitter sits in or its form. In that case the mouse could stay captured, the splitter could stay pressed, and moving the pointer could still resize the neighbouring panel and fire OnMoved. The press should end exactly as if the splitter itself had been cut, with hints left on. Other pressable skinned controls should give the same guarantee.

The splitter suite already has a test where OnMouseDown disables or hides the splitter itself, and the press then drags nothing. The press-ending logic probably checks whether the control is still enabled and visible, and that check may look only at the control, not at the chain of parents up to the form. If so, a handler that disables an outer panel or the form leaves the splitter enabled in its own right, and the drag would go on. I want a test that pins this down for the splitter. The scroll bar, up-down and drag-and-drop suites get matching tests, so the ways of cutting come from a shared support header, PressCut.h, which provides AllPressCuts, PressCutName and CutPress. That keeps each test to its own control's setup.

The layout nests the splitter two panels deep: Outer holds Inner, and Inner holds a left-aligned panel Left and the splitter, which also aligns left with rsUpdate. The test cuts Outer, not Inner, so the check has to walk past the direct parent. It loops over cutting the outer panel and cutting the form, and over every cut in AllPressCuts. A form that is hidden is skipped. A form's own visibility is not weighed, because a form that is not shown still takes the presses a program sends its controls, so hiding the form is not expected to end the press. I put that in a comment so the gap reads as deliberate.

The test presses at the splitter's middle through Inner's handle and drags 57 pixels to the right with DragAt. During the moves it records whether any window holds capture and whether SplitterPressed is still true. After a pump it expects no capture, no pressed state, Left's width unchanged, OnMoved never fired and ShowHint still true. Hints matter because the splitter probably turns them off while a drag runs, and a press that ends early must not leave them off. I also reset ShowHint to true and call RestAway after the loop, so a failure does not leak into the tests that follow.

Each pass builds its own form and frees it afterwards, so one cut does not carry into the next pass. If any of these expectations fail, the splitter's enabled-and-showing check has to take its parents into account. The other controls' tests will show whether their press paths share that check.